On the record tabs the add and change buttons for segments, pumps and consumers, the group-change button and the terrain button should always be shown and should open their own dialogs. The keys should work the same way: Ins, F7, Enter and F4 on the segments tab, and Enter in the pump grid. No key should open a record dialog on a tab it does not belong to. On the settings tab, the visible controls should read from the top down, close up under any hidden one, and stay inside the page. On a 1024-wide window, every segment button should stay whole.

Today the window test treats the record commands as optional. It installs EditorHooks through setEditorHooks and checks that "segmentAdd" stays hidden until a hook exists. It then counts hook calls from clicks and keys. That tests a stub, not what a user sees. The buttons should open the real dialogs, so the test should click them and check for the dialog each one opens. A test that expects hidden buttons will stop meaning anything once the dialogs are wired in.

The dialogs are modal, so a click or key press blocks inside exec until something closes the dialog. I add a small watcher object with a QTimer that fires every 5 ms. It looks at QApplication::activeModalWidget, records the visible dialog's windowTitle and rejects it, which is the "Отмена" path. I prefer this to any hook or override because the production path stays untouched, and rejecting means nothing is written. The test then checks that the segment RecordCount is unchanged and that the scheme is still not modified. For each of the eight commands I go to its page, require the button to be visible, click it, and QTRY_COMPARE the recorded titles against the one expected caption.

Keys need more care. After a modal dialog closes, the offscreen platform does not give keyboard focus back to the main window the way a desktop would. So before each press I activate the window, wait until focusWindow is the window's handle, set focus on the target, and only then send the key. Enter on "segmentNext" must not open a change dialog; it runs the wizard step, so I assert that the current page becomes Pumps. F4 pressed while "Далее" has focus should open the change dialog, since F4 is meant to work from anywhere on the tab. For Ins on the settings tab, the only way to show that nothing opens is to wait a short while and then check that no title was recorded. The F1 help topics keep their checks.

The settings page is moving to layouts, so the old pixel rule (heatCheck.y equal to the bottom of the control above plus 1 plus 15) no longer holds. I replace it with properties a reader would notice. Each visible control among the stacked ones lies wholly below the one before it. Every visible child sits inside the page rect. When consumers are on, the heat box sits below returnMethodChoice, or below outletHeadEdit for a one-pipe scheme. A short qWait lets the layout pass run first. In the same test I also check calcSettings directly: twoPipe, withConsumers, inletHeadGiven and heatWanted. The data rows are renamed to booleans so the item index each click means is spelled out.

The segment box now has eight buttons, not six. The narrow-window test therefore resizes explicitly. At 1600 by 900 everything fits on one row. At 1024 by 700 the commands move up a row, and they still move at the minimum size. At 1600 by 900 and at 1024 by 700, every visible button must sit wholly inside "segmentBox" and be no narrower than its minimumSizeHint.

The scheme has switched from table fields looked up by name to typed fields. The string lookups ("go1", "ko", "gp", "napor_r") become SegmentField and ConsumerField values, read through columnOf and StoredName. The renamed members follow as well: Shem, Nasos, Abonent and napor become segments, devices, consumers and outletHead, and schemeOpen becomes document().isOpen(). The table selected by page has to be taken as a const MemTable, because the three tables are probably different types now.